The program's shared code is being reworked to treat console output, idle waiting, modem-line control and port listing in a way both builds can share. The Windows platform header does not yet offer these services. Today the shared link loop can only pause with a fixed Sleep when the port is idle. It relies on the Linux build to push held standard output out as a side effect of device calls. It has no way to describe a port when ports are listed.

The Windows build should expose the same names as the Linux one, so the common code compiles and behaves sensibly on both. The port listing should show the Device Manager's name for each port where Windows knows it. The header's comment should also describe these services accurately.

Right now the Windows header declares only console_init, console_pause, file_sync and the three path helpers. Everything serial comes straight from <windows.h>. Its comment also cites device_paths.cpp for the path helpers, but the code that uses them includes device_names.h, so the file is probably device_names.cpp. On the Linux side, ReadFile calls console_flush before each read(2). The link loop's idle step is a bare Sleep(idle_sleep_ms). So output timing depends on device calls, and an idle link waits out the full 5 ms even when data arrives sooner.

I want the program itself to decide when output goes out. The poll pass will call console_flush once a short read shows the device has nothing more for now, which gives one write per short read rather than one per character. The idle step will call port_wait_for_data(handle, milliseconds) instead of Sleep. On Windows both stay trivial. console_init already made standard output unbuffered, so console_flush has nothing to write, and the idle wait is just Sleep. I will not reach for WaitCommEvent or overlapped I/O here, because the handle is opened for plain synchronous use and a 5 ms sleep is good enough. Only Linux gains the early wake, and it also handles the case of a hung-up tty that wakes at once.

EscapeCommFunction needs nothing on Windows beyond naming it in the comment, since it already comes from <windows.h>. The Linux build supplies the matching SETDTR/CLRDTR/SETRTS/CLRRTS values. describe_port is new on both sides. On Windows it returns the path itself as the device and the SetupAPI friendly name as the description, or an empty string when there is none, with both NUL-terminated and fitted to their sizes. I still have to write the Windows definitions, and I need to check that the build links SetupAPI. Tests should pin the empty description for unknown ports, truncation at small buffer sizes, and a clean compile of the shared callers on Windows.